Writing an XML tree to a file can report success, or leave misleading contents, when it should not. Overwriting an existing, longer file must leave exactly the newly written text, with no stale tail. If the writer itself fails, for example on a node it cannot lay out, the call must return false and the file must be left empty rather than holding partial output. A path that cannot be created must fail, and so must a write the operating system rejects, such as to a full device. Callers rely on the return value meaning the text really reached the file.

`XmlTree::WriteToFile` takes a program-view path, a node and a layout number, and it should produce the same bytes the in-memory builder produces for that layout. Probably it currently opens the file without truncating, or writes through a stream whose errors it never checks, so the result can be true even when the bytes did not land. Which of these applies still needs a look at the implementation. The tests in this file only cover building to a string through `Build`, so nothing pins down the file side.

The fix I want is for the file contract to match the string contract. The text is built first. If building fails, the call fails, and the file is opened and truncated so it ends up empty rather than half-written or keeping its old contents. Otherwise the whole text is written, and every write and the final close are checked. I prefer checking the write and close results over trusting a stream's state at the end, because `/dev/full` accepts the open and only fails on the write or flush. A close-time error has to count as failure too.

Now for the edge cases. The target may already exist and be longer than the new output, so I seed it with 5000 'x' bytes to prove it gets truncated. The parent directory may be missing, which must fail cleanly. The writer may fail on a node that is not a valid document, and `xmltest::MakeNode` with a fresh `childless` node under the parsed `doc` triggers that with layout 0. After that failure the file must still exist and read back empty. `/dev/full` is not present everywhere, so that check runs only when the path exists.

For the test, I need a temporary directory from `mkdtemp`, and a way to turn native paths into the program's view, which means going through `ProgramPathFromNative` into a `PathBuffer`. I also need to read the file back in binary to compare it byte for byte with `Build(doc, 3)`. The directory is removed at the end. I keep these helpers in their own anonymous namespace, next to the layout tests.